The pages of the amplifier calculator don't talk to each other, and much of the window works only by mouse. A user who finds the output resistance a loudspeaker needs on page 3 has to retype it into Variant 2 of an amplifier page. A Variant 3 result can't be sent back to the loudspeaker example either. The result menus can't be opened from the keyboard, a rounded result such as "0,03" doesn't say what value lies behind it, and F1 doesn't open help. I want all of this to work and to be covered by tests that drive the window as a user does.

This test file drives the main window through its real fields, buttons and labels. It already opens right-click menus with rightClickMenu and picks items with menuItem and chooseItem, so menu-based features fit its style. What it cannot check yet is anything that starts from the keyboard. I am adding keyMenu and itemTexts to the fixture. keyMenu focuses a control and presses a key through its window handle, which is how a user would do it, instead of calling a slot. I also make the test app load Russian Qt texts, so a field's own edit menu shows "Выделить всё" and the test can assert on it.

For the hand-overs, I first check from page 3 that label 105 offers "Rвых → Инвертирующий, Вариант 2". Then I choose "Rвых → Неинвертирующий, Вариант 2". Choosing it has to put 5,996 into field 25, switch to page 0, and focus field 21 with its "20" selected, so the user can carry on typing. It must not compute anything, so validRun(2) stays null. The same hand-over to the inverting page is opened with the menu key on button 7 rather than by mouse. That covers the keyboard route and the other target, field 10 on page 1.

The edge case worth pinning is a value the target field refuses. With the second worked example, 30, 6, 5, 0,6, 50, 20 and 1, the required Rvых comes out negative. The item has to stay visible but disabled, and its tooltip must give the exact reason: "Rвых = -1,956 Ом вне диапазона 0,1 … 200 Ом". Hiding the item would leave the user guessing. The reverse direction runs from label 54, Variant 3's Rвых of 0,6, to field 37 on the loudspeaker page. To check that it drives the page rather than only filling the field, I compare label 72 with Qtc' worked out by the textbook closed-box model. That model lives in closed_box_model.h, and I need amplifier_page.h alongside it. I also compare the name of the second chart series, which needs QLineSeries.

For keyboard menus, Shift+F10 and the menu key on button 4 must both open the same group menu. At rest it reads: the "Нет результата" line, a separator, the two E24/E96 → Вариант 3 items, another separator, and "Копировать результаты". Comparing the whole list of items also pins the separators. In a field, the same key must open the field's own edit menu instead, and count as a key-down there. The test pins that label 35 then reads "0".

For tooltips, typing 150 into field 20 gives the rounded result "0,03". Behind it lies R2 = 26,50 Ω, which is below the 0,05 kΩ at which Variant 3 starts. So the tooltip has to name the value, say that it is out of Variant 3's range, and say how to reach the menu. The accessible description must carry the same text, so screen readers get it too. After a further keystroke in the field, the tooltip must go back to the "Нет результата" hint. Label 53's tooltip should end by naming the hand-over to the loudspeaker page.

Finally, helpShowsOneWindow gains F1 to open help and Escape to close it. The existing check of clicking Button9 twice stays as it is. These assertions hold exact texts and decimal commas, because the tests run under each user locale and the strings are what the user reads.